When TLS is enabled and the XML-RPC server cannot read its certificate, key or root CA file, the startup error is hard to act on. It goes through the same handling as socket setup, so it likely looks like a bind or listen failure. Operators need a clear message that names the certificate and key files that failed to load.

Right now the Net constructor wraps everything in one try block: building the TLS context (use_certificate_chain_file, use_private_key_file, the optional load_verify_file) and then resolving BindAddress and setting up the acceptor. Asio reports file-load failures as std::system_error, so a missing or unreadable SSLCertFile probably lands in the catch written for the networking part. The operator then gets a message that points at the bind address instead of the TLS files. I'll give the SSLEnable branch its own try/catch that turns std::system_error into a std::runtime_error. The message will name SSLCertFile and SSLKeyFile and include e.what(). The address and acceptor code gets a separate try that keeps its existing handling. Splitting the two keeps each failure mode's message accurate without making the network catch guess which step failed.

One edge case: a failing SSLRootCertFile is caught by the same handler, but the message names only the cert and key. The appended e.what() still gives the cause. When SSLEnable is false, nothing about the TLS path runs. A test should enable SSL with a nonexistent cert path and check that construction throws a runtime_error whose text contains that path.